Setting `max_lineage` has no effect when training goes through the exact, sharded rounds: those always grow ordinary single-column trees. Only the in-memory builder grows projection trees. Projection trees should work there too, and they should make the same choices both ways. That means the same single-column ranking, the same ridge solve for a pair of directions, the same monotone-sign reading and the same midpoint bound between children. Without this, users of the exact path cannot get lineage models, and any second copy of the formulas would drift apart over time.

In this file the lineage grower keeps four pieces of split math to itself. The first is `monotone_sign`, with its `kMixedSigns` sentinel, which reads a direction against the monotone constraints. The second is the hessian-weighted score of a lone column inside `keep_best_columns`, built from W, S, S_xx, T and T0. The third is the two-by-two ridge solve in `grow_lineage_node` that turns `PairSums` into the coefficients `ca` and `cb`. The fourth is the clamped midpoint of the two children's Newton values, used when a constrained split bounds its children. The file defines all of them or writes them inline, so nothing outside it can reach them.

The exact rounds are going to grow lineage trees too, through their own builder that works over shards. That builder has to pick columns, solve pairs and bound children exactly the way this one does, or the two paths will disagree on the same data. I could copy the formulas into the exact builder, but the guards with `kTiny` and the order of the arithmetic are easy to get subtly different. So I am moving the four pieces into a shared tree header that both builders include. This file then calls the shared versions.

The move must keep behaviour exactly as it is. The column score has to return 0 in two cases: when the hessian sum is not at least `kTiny`, and when the spread is not above `kTiny`. That matches how `scores` starts at zero today. The pair solve has two failure cases that currently `continue`: a hessian total below `kTiny`, and a determinant whose magnitude is below `kTiny`. The shared solve should report failure through its return value, and the caller keeps skipping the pair. `lambda` is added to both diagonal terms but not to the cross term, and that must stay. The midpoint takes the right side's totals as `G - gl` and `H - hl`. It must add the two terms and halve them in the same order as today, so that floating-point results stay bit-identical and saved models do not shift. `monotone_sign` still has to stop at the shorter of the constraint and direction vectors, and still has to return the mixed sentinel as soon as the signs conflict.

Other parts need changing along with this. The exact rounds need to send work to a lineage grower when `max_lineage >= 1`. That grower needs a per-column bound over all training rows for its grids, and the bound should be a maximum of finite absolute values so that it does not depend on row order. Importance credit must go to the projection's columns for nodes that carry a projection. The tree start-up (bagging, grids, fixing the gradients) and the depth-first assembly of the finished tree should both be lifted out of the level builder so the lineage builder can share them. The test shard struct moves into the common test header for the same reason.

For tests, the existing in-memory lineage results should stay byte-for-byte the same, since this is meant to be a pure move. On the exact side, the training tests should gain lineage settings: binary, squared, huber, quantile and subsampled cases, with one and two ancestor directions. Those should train and serialise stably. It would also help to compare the shared column score and ridge solve against small hand-worked sums. That check should include the degenerate cases that must yield a zero score or a refused pair.